The launcher's storage warning can only say that no folder can be written. When another copy of the program already holds the chosen files folder, nothing the player changes will be kept either. The dashboard should warn about that case too, with a fitting headline, so players don't lose their changes unaware.

Today the C descriptor has one warning field, storage_warning. It is documented as meaning that no folder can be written. The dashboard always pairs it with the fixed headline "Nothing will be saved: no folder can be written." There is now a second reason nothing will be kept: another copy of the program holds the folder. The detail sentence can already carry any text. The headline, though, is hard-wired and would be wrong for that case. So I'm adding a storage_headline pointer beside storage_warning, and I'm widening the warning's comment to cover both causes.

A null or empty headline falls back to the old sentence. That keeps hosts that zero the descriptor and set only the warning working unchanged. copy_offers has to map empty to null for the new field, as it does for the warning. LauncherModel needs the matching field. draw_storage_warning picks the headline, and it probably still needs to pass through i18n. Tests should pin the fallback when the headline is empty, and a given headline reaching the model.